The core-dump tests split closely related checks on the same child setup into separate test cases: one for "no core limit means no copy" and one for "a real core appears where predicted". I want them folded into a single test case, matching how related checks are grouped elsewhere in the suite, while every existing expectation is still checked.

Today NoCoreLimitMakesNoCopy runs a child through CoreChildSetUp(0) and Sig_CoreDump, then expects status 0 and the ZERO-limit message on stderr. ARealCoreAppearsWherePredicted reads /proc/sys/kernel/core_pattern and calls GTEST_SKIP when the host pipes cores to a helper. The comment about the set-uid process (real user nobody, effective root) sits above only the second test. I plan to merge both bodies into one test, NoCopyWithoutALimitARealCoreWherePredicted. The set-uid comment moves above the merged test, and a short comment marks the no-limit part. The same consolidation is probably being done in the console and shell test files, so I keep to that one pattern rather than introducing a shared fixture.

Order matters here. The no-limit check has to come first, because the core_pattern skip can end the test early. If the no-limit check came after it, it would silently stop running on hosts that pipe cores. The no-limit checks use EXPECT, not ASSERT, so a failure there still lets the core check run. One edge case: on a piping host the whole test now reports as skipped, even though the no-limit expectations were already evaluated before the skip. Each expectation should stay exactly as it is now, so the new test checks the same behaviour as before.